The popstation tool only turns a single disc image into EBOOT.PBP. Multi-disc games cannot be packed at all, and cue sheets are not accepted. The tool should accept a cue sheet, a playlist, or two to five sources, and write one container holding every disc. Long writes should also show a percentage, so users can see how far the packing has got.

Today makeEboot takes a ToolRequest with a single sourcePath, plus a stop flag and a Say callback that gets one line per step. With several discs, a plain line-per-step callback can't express how far along the whole job is. The separate atomic stop flag also duplicates what a richer progress channel could carry. So I'm switching the request to a vector of sources and replacing `stop` and `Say` with the shared Progress type from common/progress.h. Every message becomes a report whose status is the line. While blocks are written, each report carries the image bytes packed across all discs. Whenever the whole percentage rises, there is also a "Writing EBOOT.PBP... N%" line. A report answered with false stops the work between blocks with Error::cancelled(), just as the stop flag did. Keeping one channel avoids threading two parallel mechanisms through the multi-disc writer.

Edge cases: the total must count every disc, so the percentage only reaches 100 at the end of the last disc. The percentage line must appear only on a rise, never repeated. Cancelling must still leave any earlier EBOOT.PBP untouched. runTool probably needs to adapt its line printing to the new reports. Tests should pin down the monotonic percentage lines, cancellation through a false answer, and the unchanged final "Done." line.